When the cursor line is drawn across the plot and I press the left or right shift buttons in the shift dialog, the redraw leaves part of the old cursor line behind. Once the line is finally erased, the canvas should look exactly as it did before the line appeared.

The cursor line is probably drawn by inverting pixels, so Del_Line can only erase it cleanly if nothing has been painted under it in the meantime. LShiftBtnClick and RShiftBtnClick go straight to cls, Clr_Axis and Del_Base and then redraw the shifted trace. The repainted area under the line gets overwritten, and the later Del_Line inverts it again. That is why half of the line stays behind. The fix is to have both handlers call MainForm->Del_Line before the plot is touched, guarded on MainForm being present. The other option, redrawing the line again afterwards, would clash with whatever the mouse does next. The early return when points is below 1 still skips all of this.

DrawBaseLineBox's click also redraws, so it probably needs the same treatment. I'll check it against the test. The test should draw the trace and snapshot the canvas. Then it moves the mouse so the line crosses the trace and fires both shift buttons and the baseline box on and off. After a final Del_Line, the pixels should match the snapshot exactly. That only holds if Del_Line does nothing when no line is currently drawn, which I need to confirm.